The folder list and the preset grid in the delay's presets dialog share one base for their look. Each of them still keeps its own cell text storage and its own column width, and each implements the same pair of column-width callbacks with identical bodies. Any change to how columns are sized therefore has to be made twice, and the two lists can drift apart. Both lists should get their equal-width columns and their cell storage from the shared base. The behaviour the user sees must stay exactly the same.

Today DelayDataBrowserCells only supplies the font size, the text inset, the row height, the column description and the text drawing. DelayDataBrowserDirectoryTree and DelayDataBrowserPresets each declare their own `std::vector<std::string> m_cells` and `double m_columnWidth`. Each takes a columnWidth argument in its constructor and stores it itself. Each overrides dbGetCurrentColumnWidth to return that value for any index, and overrides dbSetCurrentColumnWidth to overwrite it. The two pairs of methods are word for word the same. That is why I treat "every column as wide as the others" as a property of the shared look rather than of either list.

I'll move m_cells and m_columnWidth into the base and give its constructor a leading columnWidth parameter. The two width callbacks move there as well. Both derived constructors then just forward their existing (columnWidth, textInset, scale) arguments. I could have kept per-class storage and only factored out a helper, but the header comment already calls the base the shared look of both lists, and both subclasses use the same vector type. Putting the members in the base is the simpler, more honest shape. The fields stay public, as they were on the subclasses, so any outside code that reads m_cells or m_columnWidth keeps compiling. I should still grep for such uses, and for other constructors of the base, to be sure.

The edge cases are about initialisation order. m_columnWidth is declared after m_fontSize and m_textInset, and the initializer list must follow that order to avoid reorder warnings. The presets constructor resizes m_cells in its body, and that still works because the base vector is fully built by then. The comment that m_cells holds the grid column by column (cell = row + column × 9) loses its member declaration in the presets class. I'll fold it into the m_selectedCell comment so the layout note isn't lost. The directory tree needs nothing beyond the constructor change and dropping its overrides. Its dbGetNumColumns stays at 1.

For testing, I want to pin down that both browsers report the constructor's width for every column index. After a dbSetCurrentColumnWidth call, every index should return the new value. The preset grid must still start with kRows × kMinColumns cells and report m_cells.size() / kRows columns. Opening the dialog should lay out both lists just as before.